The XML export writes the financial statements but not the notes to the non-consolidated statements. It should also list those notes, include only the notes whose display setting is on, and keep long note text lines whole instead of cutting them short.

The statement writer already produces the income statement, the schedule of manufacturing costs and the statement of changes in net assets, and it holds `noteDisplayFlags_`, but it writes no notes. The notes come from a table of 178 rows, end row included, arranged as a tree. I plan to walk it recursively: each call writes one row's subtree and returns the row to continue from, or `kNoteRows` for a row outside the table, so a bad row cannot loop. A note is written only when its Disp line says "1". Its text lines are written at their depth. A `notesFailed_` flag records a write failure that happens deep in the recursion. The settings probably come from the new notes readers on the aggregation side.

A note text line can be 511 bytes, and escaping can make each byte up to six times longer. `line_[256]` is too small for that, so the notes need their own 4096-byte buffer. `XmlWriter::Escape` also caps its output at `kValueLimit` in a fixed `escaped_` buffer, and `WriteElement` used `min(room, kValueLimit)`. I will move the escaping into `EscapeText`, which returns a `std::string` and is bounded only by the room the line leaves. `Escape` keeps its old cap for its other callers. Entities must still be cut whole. Tests should check a 511-character line of characters that need escaping, that hidden notes are skipped, and that the tree walk ends at the end row.